The service interfaces for file dialogs, prompts, beeping and event pumping use capitalised method names such as ChooseFileToOpen, Ask, Beep and ProcessPendingEvents. The window code around them uses lower camel case, like chooseFileToOpen and save. These interfaces should follow the same naming, so call sites read consistently.

Today FileDialogs declares ChooseFileToOpen and ChooseFileToSave as pure virtuals. QtFileDialogs implements them by handing RunDialog the request, the parent and AcceptOpen or AcceptSave. Prompt::Ask, Beeper::Beep and EventPump::ProcessPendingEvents follow the same capitalised style. Meanwhile MainWindow has its own chooseFileToOpen and ResultSaver has save, both in lower camel case. So the odd one out is the interface layer. Free helpers such as RunDialog, PrepareFileDialog and DirectoryOf are a separate question, and I leave them alone here.

The rename is purely mechanical, and every override has to move together with its base. Because the overrides carry the override keyword, any implementation I miss fails to compile instead of silently hiding the base method. That covers the Qt implementations, the no-op and cautious fallbacks, the scripted test doubles and the callers in MainWindow and ResultSaver. Other users of Beeper and EventPump probably exist and still need a look. Behaviour does not change, so the existing tests only need to build and pass unchanged.